After placeholders are expanded, the uninstaller still compares raw path strings. A file path and the app file can name the same file in different spellings, so the passes miss matches. Paths should be in one canonical form before any removal pass runs.

Right now Placeholders_ExpandAll fills in each FilePath, the ExtraPath and the AppFile, and that is the last shaping these paths get. The run then compares them to the data file path and to the application folder. Two spellings of one file, like a relative segment or different case, do not match reliably. I want one pass over the EntrySet right after expansion that replaces every FilePath and the AppFile with the result of Path_Canonical, so later passes work on the file the system would actually touch. Uninstall_Run calls it immediately after Placeholders_ExpandAll, before the running programs are closed.

A path that names nothing comes back as "" and is then treated as missing. That seems better than guessing. ExtraPath is left alone, since nothing compares it. This file needs PathRules.h. A test should check that a dotted or oddly cased path comes out canonical, and that an unresolvable path becomes "".